Each test's temporary directory is named after its suite and test name. Value-parameterized tests have a slash in those names, so the directory name turns into a nested path and creating it can go wrong. Every test, parameterized or not, needs one flat, unique directory under the temp path.

In SetUp, TempDirTest builds dir_ by joining temp_directory_path() with "randstr-", the suite name, the test name and a steady_clock count. For a test run over a table of values, gtest puts a slash in the names: the suite gets a prefix before one, and the test name gets the value's index after one. Joined onto the path, that slash turns the single entry into several levels. remove_all then clears only the innermost level, create_directories makes parents that are probably never cleaned up, and the prefix before the slash starts with "randstr-" and may be shared by other runs. This probably matters now because the power-loss test is about to run over more than one file system type.

I'd build the whole name as a string first, replace every '/' with '-' using std::replace, which needs <algorithm>, and only then append it to the temp path. A test should check that a parameterized test's dir_ sits directly under temp_directory_path() and that it exists.